When a download resumes an existing file with a Range request, the server may answer with a compressed part. That part's bytes do not continue the file's raw bytes. The resumed request should ask for the rest in uncoded form, so the part can be appended as it is. An Accept-Encoding the caller set must still be honored.

In CHttpClient::Download, a resume (m_Target.ResumeFrom() > 0) adds a "Range: bytes=N-" header to m_RequestOnlyHeaders and says nothing about codings. A server that compresses on the fly can then send a gzip 206 whose Content-Range counts coded bytes. Those bytes are not the resource's own, so appending them after the file's old end corrupts it, and decoding the part alone does not produce the continuation either. The fix is to send "Accept-Encoding: identity" on a resumed request. I only add it when GetHeaderValue finds no Accept-Encoding among the caller's m_RequestHeaders, so an explicit choice from the caller wins. I put it in the request-only headers next to Range so that fresh downloads are unaffected.

A server may still ignore identity, or the caller may have asked for gzip. In that case the receiving side has to refuse a coded 206 behind a resumed file rather than append it. That error path, "Server sent the part in a coded form", probably lives elsewhere and needs a look. Tests should pin down that the resumed request carries exactly one Accept-Encoding with the value identity, that a gzip 206 fails and leaves the earlier bytes intact, and that identity-only codings still land.